A long branch-and-bound search in GaleziePl keeps a stored basis for every open node in its heap. On hard instances the open set grows very large and memory use grows with it. The search should stay within bounded memory and still finish correctly.

Szukaj keeps its open nodes in a heap, `otwarte`, and the `wstaw` lambda pushes each `Otwarty` whole, including its `baza`, so every open node carries a saved LP basis. The bounds and the node order do not need that basis; it only speeds up re-solving the node's model. On a deep search the heap holds very many nodes, and the bases dominate memory. I will cap this rather than change the search order: once `otwarte.size()` reaches a fixed limit, a newly inserted node has its `baza` reset before the push. That node is then solved from whatever basis the model holds when it is taken, which costs time but not correctness. The limit is the constant MaksBaz, 100000.

The limit counts heap size, not stored bases. Nodes pushed before the cap keep theirs, and when the heap shrinks below the limit new nodes store bases again. The code that takes a node probably has to handle an empty `baza` already, since the root is created with nullptr. I should check that. A test should run a search large enough to pass the cap and check that the optimum matches a run where every node keeps its basis.